The page's contract with the back end has to be written by hand today. The JSON readers that decode command arguments and event payloads know what each value is, but they say nothing about it, so the typed interface the page uses can drift from what the back end really accepts and sends. Each reader should also describe its value in the page's terms: string, number, boolean, unknown, nullable, lists, and a fixed set of allowed texts. Then the contract can be generated from the same tables that do the reading. Event payloads such as update download sizes also need a non-negative count reader.

Right now every kind in this file, such as text, id_text, required_id_text, i64, i32, f64, boolean and any, carries only two things. One is a read function that turns a Node into a C++ value or fails with a message. The other is a when_missing hook. The Kind struct in the header holds nothing more. So when a command or event is declared, nothing records what the page would call the value, and a generator for the page's contract has nothing to work from. That is the root of the need: the one description the readers share has no field for the type.

I will add a TypeText member to Kind and have each basic kind fill it in. I chose this over a separate mapping from C++ types to type names because the C++ type is not enough. id_text returns an optional string, but null is allowed through the read function itself, so it maps to "string | null". required_id_text accepts numbers yet still yields a string. The type has to sit next to the reader, not be worked out from V. I will write each entry as a name with an empty second part. Numbers of every width become "number", booleans become "boolean", and any becomes "unknown". The header already composes these: list_of uses element.type.list(), and optional uses inner.type.or_null(), so optional_text, optional_i64 and the others get their nullable form without extra work.

Some fields, such as the "Pressed"/"Released" state of a shortcut event, take one of a fixed set of texts. For these I will add text_among. It copies text() and replaces its type with TypeText::literals(values). It does not check the value at all. The header says the check, where there is one, belongs to the caller, with the caller's own error text. That keeps today's error messages the same and keeps the literal set as documentation for the contract only.

The update events need a count of bytes, so I will add u64. It takes Unsigned values as they are, and it takes Integer values only when they are not negative. Otherwise it fails with "invalid value: …, expected u64". Any other kind of value is reported as an invalid type for u64. Record-backed kinds built by Record::kind() get an empty TypeText for now. Elsewhere, ArgSpec gains a type, Answer carries the type of the answer, and the event table depends on all of this.

Tests should check the type text of each basic kind, the "string | null" case for id_text, and that list and optional build on their element's type. They should check that text_among lists its values and still reads any string. For u64, they should cover zero, a large unsigned value, a negative integer (rejected), and a non-number (a type error).